The list command works out each module's state by itself, separately from the install run and the wizard. Its words can drift from what a run would really do, for example for a file that a run would keep as it is. We want the list to report exactly what a run would do with each chosen module, in the same terms the run uses. A broken install root, such as a dangling link, should end with a clear error message rather than an uncaught failure.

StateWord maps a TModuleState to a word in its own way today. It checks Incomplete first. Next it checks NeedsInstall together with Kept for "kept". Last it switches on TPlannedState: ServiceFound and UpToDate give "up to date", Outdated gives "will be installed", and Missing falls through to "not installed". The install run makes the same decision with its own switch on TPlannedState. The decision sits in two places, and the Kept case already exists only on the list's side.

The other callers are moving to the shared plan code in plan_builder.h. The run will switch on a row's TRowAction, and the wizard and ResolveSelection will call InstalledMainModule. So the list should ask ActionOf for the action too, rather than keep a parallel mapping. Incomplete still comes first, because an interrupted module is reinstalled whatever its files say. Install and Update keep their current list words. UpToDate, AlreadyInstalled and Kept take ActionWord's text, so the list and the plan probably share one vocabulary there. I still need to check what ActionWord returns for AlreadyInstalled, because today that case reads "up to date". TInstalledModules will now take an opened root folder instead of a path, so ListModules opens the root with OpenRootIfPresent and passes root.get(). That is probably null when no root exists yet. Opening the root can fail on a dangling link as well as on a damaged record, so the catch widens from record::TRecordError to std::exception and still exits with kExitFailed.

Tests should check a kept file, an incomplete module, an outdated one, a missing one, a found service, and a missing root. Each should give the word that matches the plan's row for that module. A dangling link should produce the error message and kExitFailed.